The EXIF orientation tests build their 32 × 16 four-colour JPEG at run time with stb_image_write. That ties the test build to an image encoder whose only job is to produce a fixture, and the picture the tests see depends on what that encoder happens to emit. One test also hardcodes where the JFIF segment ends, so any JPEG laid out slightly differently would quietly shift its cut points. The tests should use a fixed, reproducible JPEG with the same layout (red and green above, blue and white below, quality 100, no chroma subsampling) and work out the JFIF segment's extent from the file itself.

Right now `Quarters()` fills a `kWidth` × `kHeight` RGB buffer from `kRgb`, choosing the quadrant from whether y is at least `kHeight / 2` and x at least `kWidth / 2`. It then calls `stbi_write_jpg_to_func` at quality 100, with `AppendJpeg` copying the encoder's output into a `Bytes`. Every test that needs a JPEG starts from this, including `WithExif`, which splices an APP1 EXIF segment in right after the JFIF segment. Because the fixture is generated, the test binary needs the stb writer header and implementation. What the tests actually exercise is whatever that encoder outputs, which is not a stable artefact I can inspect or keep under version control.

I want to check in a real JPEG with the same picture and load it instead. `Quarters()` becomes an `std::ifstream` opened in binary mode on a path built from `VANTREL_SOURCE_DIR`, read into `Bytes` through `std::istreambuf_iterator`. That needs `<fstream>` and `<iterator>`, and the stb include and `AppendJpeg` go away. I'd rather load a file than embed the bytes as a C array in the source, because a file can be opened in any viewer to confirm the quadrants, and this stays a small test. I'll update the comment to record that the fixture is quality 100 with colours not subsampled. `kTolerance` is 48 and is meant to absorb ordinary JPEG error, but chroma subsampling would smear the colour edges between quadrants.

The second issue is the JFIF offset. `WithExif` already computes where the JFIF segment ends from the big-endian length at bytes 4 and 5, plus 4 for the start marker and the length's own position. The truncation test, however, hardcodes 20 as the JFIF end. That only holds for a 16-byte JFIF segment. A file from a different encoder could carry a different JFIF length. So I'll pull the calculation out into an `AfterJfif` helper, use it in `WithExif`, and use it in `ABrokenOrLyingTagLeavesThePhotoAsStored` to compute `segmentEnd` as `AfterJfif(whole)` plus the marker and length, the "Exif\0\0" header, and `kTiffSize`. Then the cut loop still covers every size short of the segment's end, whatever the fixture's JFIF length is.

Elsewhere, the build has to define `VANTREL_SOURCE_DIR` for this test target. The stb_image_write dependency can probably be dropped from the test link, but other tests may still use it, so that needs a look. The JPEG itself has to be added under tests/data. If the path is wrong or the file is missing, the stream yields an empty `Bytes`, and `AfterJfif` then indexes `jpeg[4]` out of range. So I'll confirm the build sets the path correctly before relying on the tests.

Nothing about the expectations changes. The decoded picture must still be 32 × 16 with each quadrant within `kTolerance` of its `kRgb` colour under every orientation. `JpegExifOrientation` must read 6 from the intact file and report the as-stored value for every truncation before the EXIF segment ends. If these tests pass against the checked-in file, the fixture matches what the old generated one provided.